On a small screen, the folder and file pickers that the update wizard's input page opens can extend past the screen edges. Their OK and Cancel buttons can then be out of reach. These dialogs should fit the available screen like the wizard's other dialogs, so a learner can always finish or cancel the choice.

TUpdateInputPage currently uses the static QFileDialog::getOpenFileNames and getExistingDirectory calls for its "add material" and "add directory" buttons. Those calls build and size the dialog internally, so I can't fit it to a small screen before it shows. TInputWidgetBase::RunFileDialog already builds its own QFileDialog instance, and that instance can be passed to UIBase::KeepOnScreen. I'll add two free helpers in NmCommon next to MediaFileFilters. RunDirDialog takes a caption, a start folder and options. RunFilesDialog takes a filter. Each returns an empty result on Cancel, matching what the static calls returned, so the isEmpty checks at the call sites still work.

The output page and the DVD ripping page have the same directory browse pattern, so they switch to RunDirDialog too. Each passes its existing caption, start directory and options. A SmallScreen test should open these dialogs modally, confirm that the frame geometry and every visible button lie inside the available screen geometry, and then reject the dialog.